On X11, selecting text in the log view does not make it available for middle-click paste. Other text widgets own the primary selection whenever something is highlighted, and users expect the same here. Selections can be very large, so the text should not be copied up front just in case someone pastes it.

Assistive tools are also poorly served. Screen readers are not told when the caret moves, and they are not told when a new log replaces the shown text. Ctrl+Left and Ctrl+Right should move by words, the way they do in editors.

Today LogView only reports a text selection event from notifySelection, and only when accessibility is active. Nothing ever touches QClipboard::Selection. A mouse selection, select-all or a keyboard selection therefore never reaches the X11 primary selection. setModel swaps the model and hands the old one to releaseOffThread without telling assistive tools that the text changed. selectedText reaches into model_->text() and calls mid on it. The new header comment says text() is now a copy, so that path would build the whole text just to take a slice. I switch it to model_->mid.

For the primary selection I don't want to setText the selected string on every caret move. A multi-megabyte selection would be copied for nothing. Instead I give the clipboard a small QMimeData subclass that advertises only text/plain. Its retrieveData asks the view for selectedText when a paste actually happens. It holds a QPointer to the view, so an answer after the view is destroyed is an empty QVariant rather than a dangling call. offerSelection does nothing when the selection is empty, which matches X11 habit of keeping the last owner's text. It also does nothing when supportsSelection is false, so other platforms are untouched. I call it from setSelection and selectAll. The interaction file calls it on mouse release and on keyboard moves, but not while dragging_, so a drag does not re-offer on every mouse move.

For accessibility, notifySelection first sends a QAccessibleTextCursorEvent, but only when the caret differs from notifiedCaret_. That way a selection-only change doesn't repeat the caret announcement. notifyTextChange runs in setModel while the previous model is still alive, just before it goes off to releaseOffThread. It sends whatever LogViewAccessible::textChange builds for the previous and new model. That is a whole-text update event when the two sizes together are at most largestTextChange, otherwise a plain VisibleDataChanged. It then resets notifiedCaret_ to -1 so the caret is announced again in the new text.

Edge cases: offsets are cast to int for the Qt events, so very large logs could overflow those casts. The cutoff keeps the huge-text case cheap, though the casts remain. Word moves are capped by longestWord so a run with no boundary stays bounded. The surrogate check in moveCaret now goes through model_->at instead of indexing the text copy.

The accessibility test should pin down both outcomes. Replacing a small text must yield TextUpdated with the old text removed and "new" inserted. A text of largestTextChange characters must yield VisibleDataChanged. The clipboard path is harder to test headless. If the platform supports a selection, it is probably worth checking that the offered mime data returns the current selected text when it is read.